The sample-layout test that checks decoded pixels against a reference decoder covers strips of 8-bit and 16-bit samples, colour maps and CMYK. It has no way to build a TIFF whose pixels are stored in tiles, or one whose samples are 32-bit IEEE floats, so neither layout is covered. Both are common in real files, and a picture in either layout should come out as the same 8-bit pixel a reference decoder would give. The test's TIFF builder should be able to produce both, and the suite should check a tiled 16-bit grey picture and a float RGB picture.

Today `sampleTiffFile` writes a single pixel as one scanline into a strip of one row. It copies each sample into a small `line` buffer of `spp * 2 + 1` bytes, as 16-bit or 8-bit values, or packs the first sample into the high bits for sub-byte depths. It always builds a colour map vector resized to `3u << bits` but only hands it to libtiff when the caller passed one. That structure blocks both new layouts. With `bits` at 32, `3u << bits` shifts an unsigned 32-bit value by its full width, which is undefined. So the resize has to move inside the check for a non-empty `colourMap`, where only palette depths reach it. The buffer is also far too small for a tile.

For floats, I tag the file with `TIFFTAG_SAMPLEFORMAT` set to `SAMPLEFORMAT_IEEEFP` when `bits == 32`. I keep the callers' 16-bit sample values and scale them by dividing by 65535. That way a float case can reuse the same numbers as the 16-bit cases and expect the same nearest-level result: 23526 should still land on 92, and 65535 becomes 1.0 and maps to 255.

For tiles, I add a `tiled` flag. It sets a 16 by 16 tile size instead of `ROWSPERSTRIP` and writes through `TIFFWriteTile` at the origin rather than `TIFFWriteScanline`. A tile must be supplied whole, even though the picture is probably just the one pixel at its start. So I size the buffer for 256 pixels at up to 4 bytes per sample, zero-filled, and note in a comment that the rest lies outside the picture. I prefer this to a separate tiled builder because it keeps every photometric and depth combination available tiled through one path. The function takes a new trailing parameter, so its declaration, probably with defaults so that existing three-argument calls still compile, needs updating wherever it lives.

The tests should pin down two things. A tiled 16-bit grey picture of 23526 should give grey 92, exactly as the stripped case does, which shows tiling changes nothing about sample scaling. A float RGB picture built from 23526, 19197 and 65535 should give (92, 75, 255). I also update the comment above the test to say that float samples are read at all. Whether the decoders themselves handle both layouts still needs a look once these cases run.